Building a committed-window decoder is slow on long shots. For every window position it cuts the full window graph, then compares it edge by edge against each decoder already built to see whether it can share one. That is quadratic-ish work that grows with the number of windows, and a stream pays for it at its first frame. The build should cost about one pass over the shot's model whatever the window count, while still sharing a decoder exactly when two windows' graphs are identical bit for bit. When one window covers the whole shot, it should simply decode on the shot's own graph.

Today the WindowCutter groups the shot's edges once by the frame of their lower detector, so cutting a window gathers only its own edges. The caller in CommittedDecoder::create still cuts every window position. For each one it runs a linear find_if over the decoders built so far, comparing committed counts and whole WindowGraphs with operator==. With many windows in a repeated block, nearly all of them are alike. The work is cutting graphs only to throw them away, plus comparing each against a growing list.

The root need is to know which windows are alike without building them. A window is determined by its frames. So I sort frames into classes: two frames are of one class when their edges, in the shot's order, match edge for edge once each is renumbered from its frame's first detector. Ends, weight bits and observable lists must all match, and their edge ids must differ by one constant shift. Two equal-length windows whose frames have the same classes in the same order, with the same shift, are then the same graph, because the constant shift keeps the edge order. I expose that as same_window(a, b, length) in O(length), and window_key as a hash so the caller can find candidates in a map instead of scanning. I also expose frame_count, frame_class and class_count for inspection and tests.

To keep the build near one pass, I guess a period from the frames' edge counts (likely_period). While grouping, I compare each frame with the one a period back, edge for edge, while both are in cache, and record a step or kNotAlike. Frames that fail the guess fall back to a hash lookup among classes met so far and one full comparison in same_frame. I prefer this to hashing whole window graphs, which would still mean cutting every window.

There are edge cases. When A does not divide D, the last frame is partial, so a window reaching past detector D - 1 must be alike only with itself. Edges that flip no detector, or that name a node outside the graph, get no frame. Boundary ends have to compare as the boundary, not as offsets. Weights must compare bit for bit, so operator== and the frame check share a same_edge helper. On the caller side, plan_windows takes over window placement and uses the key plus same_window. WindowDecoder records its first and end frame so a later window can be confirmed against it. When C + B covers the shot, the single decoder uses the shot's own graph. The most-nodes and most-detectors bounds are then taken over the decoders built.

Tests should pin down a few things. same_window must agree with comparing cut() results on shots with repeated blocks, on irregular first and last rounds, and on a partial last frame. Decoder counts must stay as before. Equal keys must hold for alike windows. A one-window shot must decode exactly like the whole-shot decoder.